When the program is blocked for a few seconds, for example while a started program runs, the clock tick can pass second 00 of a minute unseen, and an appointment due in that minute never fires. Each minute that really passed while the program was busy should still be checked once. A deliberate clock change, or waking from suspend, must not cause old appointments to fire in a burst.

Today the due check apparently only runs when a tick lands on second 00 of the wall clock. The ClockWindow test for this sets the time to 09:06:00 and expects exactly one executor call over two ticks. If the thread stalls from 09:05:59 to 09:06:04, no tick ever sees second 00, so minute 09:06 is lost. The wall clock alone cannot separate a real stall from the user setting the clock forward or from a resume after suspend. So I am giving Clock a monotonic() reading, optional so that a clock without one keeps the old behaviour, and comparing steady time against wall time. Minutes are caught up only when both advanced by about the same amount. A forward or backward jump, or a gap of over an hour, is skipped.

The DueCheck tests fix the exact cases: a stall over second 00, four missed minutes, a stall landing on second 00, forward and backward jumps, and a stop of more than an hour. Each caught-up minute must be checked on its own, with status "Neue Nachricht". Minutes that pass during the start-up run or while a hold is active must fire once the hold ends. In ClockWindow I will add a test where a five-second stall over 09:06 gives exactly one call, and the fake clock there needs a steady field.